The full-disk test for orva-cli expects an error message to start with "orva-cli: " followed by the raw output path. Error messages escape their text, so on Windows each backslash in the path comes out doubled and the test fails there. The test should expect the path exactly as it is printed, on every platform.

Right now the test builds the expected prefix from the output path as is: "orva-cli: " + Path(command.output) + ": ", and checks that refused.err begins with it using rfind(..., 0). Message text probably goes through the same escaping the CLI uses for texts, and that escaping doubles backslashes. POSIX paths have no backslashes, so the check passes there. A Windows path gets mangled in the actual stderr, and the raw-path expectation no longer matches. The fix belongs in the test's expectation, not in the messages. Escaping is deliberate and keeps messages readable and well defined.

I would rather call cli::EscapeText from cli/formats.h than hand-roll a backslash replacement in the test. Using the real function keeps the expectation tied to whatever the escaping rules are. I'll add a comment explaining why, and leave the existence and database-unchanged checks alone.